Jobs run on the background database lane do not know what connecting found about the change journal. A lane job that connects anew may therefore treat journaling differently from the main connection. Lane connections should follow the current journal state. When that state changes, the lane should pick up the new state for its next job, just as it already does when settings or the admin group change.

Today TabContext::followSettings compares the handler's connection settings and admin group id with the copies it last handed to the lane. Only when one of them differs does it call lane->setConnection. The link that the lane's jobs reconnect through gets only the settings and adminGroupId, so its own ConfigHandler never learns whether the journal is known or on. I want the lane to carry a JournalState as well. The link then applies it with useJournal before connectToDatabase, and setConnection takes it as a third argument.

Passing the state along is not enough. followSettings must also notice when it changes. Otherwise a journal that turns on after the lane was last set up would never reach it. I keep a laneJournal copy and compare its known and on fields directly, because I am not sure JournalState has an equality operator. A test should show that flipping only the journal state, with settings and group unchanged, makes the next lane job connect with the new state.